After a successful check, the new-word panel shows the forward and reverse records that will be written. When the notes are long, these records are cut off: each sits on one fixed, narrow line, and the rest of the record is lost. Both records should show in full, wrapped across the panel's width, without overlapping each other or the "End"/"Next..." row. Records too long for that space should still be readable. Separately, the panel's "End" button should be told apart from the console's "End" for screen-reader users, and filled-in boxes should show the start of their text.

Today `Label11` and `Label13` come from the `label` helper. They are plain labels with fixed rectangles: 120 twips from the left, 3735 twips wide and 375 tall, at tops 4560 and 5040. `setRecordLabels` only calls `setText` on them. A record with a long notes field cannot fit that strip, so most of it is clipped. The caption-fit test's `clipped` check would flag this if it were given such a record. The fixed height is the real cause. The labels cannot grow, and nothing moves the second label down when the first needs more room.

I want each label to be a `platform::WrappingLabel` so that `heightForWidth` reports how tall the wrapped text really is. The layout then belongs in `setRecordLabels`, because that is the one place the text changes. Each label gets the panel's width, 5880 twips. The first starts at 4560 and takes at least its old 375 twips, or whatever its text needs. The second starts at 5040 or two pixels below the first, whichever is lower. Both must end above `bottom`, which is two pixels above the 5520 twip line where the End/Abort/Next buttons begin. An alternative would be a scroll area or a layout manager. But every other control on this panel is placed by twips, so keeping explicit geometry fits the rest of the code better.

When the records still overflow, I shrink the type. I start at 9.75 points and step down by 0.75, setting `serif(points)` on both labels and measuring again. The loop stops stepping once the size is no longer above 7. Past that point, with the smallest type tried, I stop fitting. Each label gets roughly half the space between the first top and `bottom`, and its full text goes into its tooltip. The tooltips are cleared whenever the text fits, so a stale tooltip from an earlier long record does not stay behind. A screen reader still gets the full label text either way. In the constructor, the labels are created in a small loop over the two pointers, names and tops, and then `setRecordLabels` runs with the "file 1"/"file 2" placeholders, so the first layout goes through the same code.

I also need to touch two smaller things. Two buttons read "End": `Command3D6` closes this panel, and the console's `Command4` ends the program. Giving `Command3D6` an accessible description separates the two, and the console side gets its own description to match. In `setTexts`, I probably want `platform::setTextFromStart` rather than `setText`, so a long value shows its beginning rather than wherever the cursor happens to land. That helper's exact behaviour still needs a look.

`clipped` needs to understand the new label. For a `WrappingLabel` it should compare `heightForWidth(width())` with `height()`, rather than measuring the text with the font metrics the way it does for a plain `QLabel`.

The test should fill in a word, a pronunciation and notes of two lengths, 79 and 180 characters, then run the check. For each length it should assert that nothing is clipped, that `Label11` ends above `Label13`, and that `Label13` ends above the top of `Command3D7`. I expect the shorter note to exercise growth alone and the longer one the smaller type, or possibly the halved fallback. Either way, the geometry assertions must hold.